Compressing a small input costs far more than it should. Every match finder builds and zeroes its full-size hash heads and a chain table as large as the maximum match distance, even when the input is only a few hundred bytes. When many small entries are compressed, this setup cost outweighs the actual matching. Setup should scale with the input, while output for larger inputs stays as good as before. Separately, positions far past the last rebase should never produce an out-of-range stamp, even if the finder is fed a position long after the previous one.

Today the `MatchFinder` constructor sizes everything for the worst case. `head4_` always gets `1u << kHash4Bits` (18 bits) zeroed entries. `chain_` gets `RoundUpPow2(maxDistance + 1)` zeroed entries. With short matches on, `head3_` and `head2_` get 65536 entries each. `head2_` is indexed directly by the low 16 bits of the three-byte value. None of this depends on `end_`, so a tiny input pays for a window-sized allocation plus memset before it inserts a single position.

I plan to size from the input. The chain only needs to cover positions that can actually be linked, so I take the span as the smaller of `maxDistance + 1` and `end` (at least 1). I round it up to a power of two to keep the `pos & windowMask_` trick, and keep the result in a `chainSize_` member. For the hash heads I start at 10 bits and grow until the table covers `end` or reaches the 18-bit cap. The short tables take the smaller of that and 16 bits. Once `head2_` can be smaller than 65536, direct indexing no longer works, so the two-byte key has to be hashed as well. I add `Hash3` and `Hash2` helpers so `Insert` and `FindAll` cannot drift apart on the formula.

I also stop zeroing the chain: it becomes a plain `new uint32_t[]` held by a `unique_ptr`. This is only sound if the chain walk in `FindAll` reads `chain_[p & windowMask_]` solely for positions that were inserted. That is probably true, since links are only reached by following stamps from `head4_`, and `Insert` writes the slot before publishing the stamp. When the chain covers the whole input, each position has its own slot. When it covers the window, the existing distance check should stop the walk before it reaches an overwritten slot. I still need to confirm this in the walk itself. Because `chain_` is no longer a vector, the generic `shift` used in `Rebase` doesn't apply, so I loop over `chainSize_` directly.

Rebasing has its own gap. `Insert` rebases once when `pos - base_` reaches twice `kRebaseStep`, but one rebase only subtracts one step. If a caller jumps far ahead, the stamp `pos - base_ + 1` can still be too large after that. The parser is gaining a sparse search and an insert limit, so gaps between inserted positions become normal. Turning the `if` into a `while` makes it repeat until the position is in range.

Edge cases. With `end` of 0 the span clamps to 1, so the chain is a single slot and the mask is 0, and `Insert` returns early anyway. When `maxDistance` exceeds the input, the chain is bounded by the input rather than the distance. Hashing the two-byte key means unrelated pairs can now collide in `head2_`. The candidate passed to `consider` is no longer guaranteed to share its first two bytes, so `consider` must verify bytes itself; I want to check that it does. The header needs the new members `chainSize_`, `hash4Bits_` and `shortBits_`, the helper declarations, and the changed type of `chain_`.

Tests should round-trip inputs at sizes around each table-size step: empty, a few bytes, just below and above 1024, and well past 2^18. They should also cover `maxDistance` both larger and smaller than the input. A case with a short repeat should confirm that two- and three-byte matches are still found at short distance. A driver that inserts positions spaced beyond twice the rebase step should show that stamps stay correct and matches still resolve to the right positions. Exact compressed bytes may shift on small inputs because collisions change, so tests should check decoding rather than fixed output.